Colouring long SQL scripts in the editor is slower than it should be, and I want to work on that. The risk is that such work quietly changes what the user sees: a byte gets a different style, or a line gets a different fold level. Today only the engine's analysis of a mixed script is pinned, not what the editor actually shows after styling. Before any speed work starts, the exact styles and fold levels of a realistic mixed script should be pinned, so that any visible change is caught at once.

The current pinned test, AnalysisOfAMixedScriptIsPinned, hashes snapshot() of each rule set's analysis with an inline FNV-1a loop. That covers the engine only. The speed work I have in mind is in the lexer adapter: reading the document's own bytes instead of the copy that text() makes, and writing each style byte once in applyStyles instead of prefilling the buffer with the default style and then overwriting it. Neither of those changes touches the engine, so the existing pin cannot see a mistake in either one. I already have stylesAndFolds(ed), which reads every byte's style and every line's fold level from the editor. Its output for a 40-block script is long, so I pin a digest of it instead of the full text. For that I move the FNV-1a loop into a small fnv1a helper and have the engine test use it too, so the hash is defined in one place.

The script needs to reach the places the rewrite could break. A leading tab and spaces put a gap before the first token, and the new code must fill that gap with the default style. The accented letters are multi-byte in UTF-8, and the emoji is four bytes and a surrogate pair in QString, so any slip in BytePositions' char-to-byte mapping or in decoding the raw bytes shows up. The trailing "  \n" leaves a tail after the last token that still needs filling. I call analyzeNow() directly rather than waiting for the pause timer, so the whole document is styled at once. I pin two sets, OracleSql and PlSql, which keeps the test cheap.

The lexer is declared after the editor, so it is destroyed first. I detach it with setLexer(nullptr) before that happens, so the editor never holds a dangling lexer. The digests must be taken from the code as it is now, before any optimisation, so the test pins today's behaviour rather than the new behaviour.